A merge run writes straight into its output file. When the run fails or is interrupted, the output is deleted, so a file that existed before is destroyed, not merely left alone. The merge should instead build its result beside the output, so the output changes only when the merge finishes whole. A failure or interrupt would then leave any earlier file as it was. Also, a record that cannot be read should be reported with the real reason, not always with the same "cannot be read" line.

Right now the merge code writes everything to settings.outputPath: the UTF-16 byte-order mark in MergeInputs, and every record through the InputCycleSource writer, which keeps that path in output_. The run flow deletes that path whenever the merge fails. Its interrupt handler deletes it too unless g_outputComplete is set. The settings are gaining an output object that holds a write path. The run flow begins it before staging, commits it on success and abandons it on failure. So the merge code only has to write to settings.output.writePath in both places. A temporary file gives the all-or-nothing result. Writing in place and cleaning up afterwards cannot do that.

In the same file, both read-failure sites, the first read in OpenMergeInputs and the next-record read in the cycle source, report through kUnreadableInput. That is one fixed sentence no matter why the read failed. I'll let the input's reader give the message with ReadFailureMessage(input->reader), still formatted with the input path, and drop the constant once nothing uses it. kMissingInput stays.

The comment on MergeInputs in the header must change to name output.writePath. The caller still throws away the partial result, now by abandoning the temporary file. Tests should check three things. A failed merge, for example one with an unreadable second record, leaves an existing output file byte for byte as it was. A successful merge replaces it, with the mark written when kByteOrderMark is set. The read error reports the specific reason along with the path.